The on-screen frame counter shows only the bare frames-per-second number. The scene can now be drawn at a fraction of the back buffer, which is picked automatically from frame times or fixed, and a viewer has no way to see which fraction is in effect or connect it to the frame rate. Wanted: when the scene is drawn at a positive scale, the counter reads like "42 fps 75%". When there is no scale to report, it shows the plain number as it does today. A minus sign still shows as the dot glyph, as now.

Today counterGlyphs formats the frame count with "%i" into a 16-byte buffer and emits at most 12 glyphs. The header also sizes its output as 12. glyphForCharacter maps a character to c − '0' and falls back to the dot for anything below '0' or past the table. That mapping only works because the glyph table is digits first, then ':', which line up with their ASCII codes from '0' on. Lower-case 'f', 'p', 's' and '%' don't fit that arithmetic, so extending the range won't work. I'll give those four their own glyph indices after glyphP and map characters explicitly: digits to themselves, the four new characters to their glyphs, everything else to the dot. The header comments saying "fifteen glyphs" become wrong and need to drop the count. The loader probably fetches glyphs by index from the catalogue, so it needs a look to make sure it loads the extra ones.

The format becomes "%i fps %i%%" when scalePercent > 0, and plain "%i" otherwise. Spaces keep their positions but emit no glyph, so they stay blank. The worst case is an INT_MIN frame count with an INT_MAX scale: ".2147483648 fps 2147483647%" is 27 characters. A named capacity of 28 covers that, and the text buffer needs a few extra bytes for the terminator. drawOverlay reuses the same glyph array for the clock, so that array grows to the same capacity. drawOverlay also takes the scale as a new parameter. Every caller has to pass the scene's percentage, and the test fixture passes 0.

Tests should pin down that scale 0 gives the old output, that "42 fps 75%" and "60 fps 100%" come out right, and the two extremes at full length. The test's spell table needs "fps%" appended so the new glyph indices print readably. A minus sign still maps to the dot glyph.